The today box's constructor is one long block: it creates the navigation bar with its day buttons, then the event list, then lays them out and fills the box for today. That makes it hard to see what belongs to which part, and hard to tell that the order in which the children are created is what screen readers follow. I want the construction broken into readable parts, with behaviour, appearance and the reading order left exactly as they are.

Right now the TTodayBox constructor does everything inline. It creates Panel1 as a styled frame holding the speed buttons in a horizontal bar, with a stretch before SpeedButton3. It then creates StringGrid1 as an EventGrid, names it "Today Box" for accessibility and connects lineDoubleClicked to LineDoubleClicked. Only after that does it build the vertical layout with zero margins and spacing, call ApplySettings, resize to 179 by 188 and call Fill(Day::Today).

The order of creation matters, because the children probably reach assistive technology in the order they were created. Panel1 has to come before StringGrid1, so the day buttons are read before the list. I'll move the bar into one private member function and the list into another, and call them in that order from the constructor. I'll add a comment there saying the order is the reading order, so nobody reorders the calls later. The vertical layout, ApplySettings, resize and Fill stay in the constructor. Keeping them there lets the constructor read top to bottom as build, arrange, configure and fill. I don't want a third helper that hides how the two parts are stacked. The other forms that build accessible children in their constructors probably deserve the same treatment, split by part with the same comment, so the code stays consistent.

The header needs the two new private declarations next to LineDoubleClicked. Nothing else should change. A test should check that the box's accessible children keep their order, with the navigator before the list. It should also check that the list still carries the name "Today Box", that a double-click still reaches the handler, and that the box still opens filled for today.